The fuzz check on how the calibration files are loaded is too lenient. When the first line of the four-point or twenty-five-point file holds a zero byte, the check accepts two outcomes: the line cut at the zero byte, or the line read with all its bytes. The loader should have one defined behaviour: the first line is taken as a C string and ends at the first zero byte. The check should insist on exactly that, so that any drift back to reading past the zero byte is reported as a failure instead of passing quietly.

Today `readings` takes the first line of the file text: at most `readMax` bytes, through the newline if there is one. It measures that line with `strnlen`, and it always produces the reading of the C-string length. When a zero byte ends the string early, it also produces a second reading over the full line. `loaded` then walks the list. It returns true if any accepted reading matches what the panel holds and the file is unchanged. It returns false if any rejected reading matches the defaults, with the size fields kept for the four-point case, and the file has been rewritten to the defaults. An absent file is handled in its own branch after the loop.

That second reading was tolerance for an undecided loader. The loader should now treat the line as a C string. The fault-injection test gaining a separate `fopen` failure point suggests the files are probably read through stdio. Accepting either outcome means the oracle can't catch a loader that parses past the zero byte. So I'm collapsing `readings` into `first_line`, which returns a single `Reading` for the C-string length, and `loaded` takes one `Reading` instead of a vector.

With one reading, the loop is unnecessary, and I can also fold the absent-file branch into the general case. If the file is present, accepted, matches `got`, and `after == before`, the result is true. Otherwise I build `want` from the defaults. I overwrite indices 8 and 9 from the reading only when the file is present, `keepSize` is set, and `r.lengthOk` holds. Then, if the file is not both present and accepted, and `got == want` and the file text equals `fields_text(defaults)`, the result is false. Anything else falls through to the failure report. For an absent file, `want` stays plain defaults, so the merged condition reproduces the old separate branch. An accepted reading still cannot count as a fallback to defaults, just as before when only `!r.accepted` readings could match.

Edge cases I'm checking. A zero byte at position 0 gives an empty C string, which `read_line` should reject. A zero byte after the newline doesn't matter, because the cut happens first. A line longer than `readMax` gets truncated before `strnlen`, so the zero byte only counts if it falls within the bytes the loader actually reads. Even when an absent file's `r` is computed from an empty `f.pt4`, it is never consulted except through the `present` guards. The call sites for four-point (99, 50, 10, keepSize true) and twenty-five-point (499, 260, 52, keepSize false) keep their arguments; only the helper name changes.

The fuzzer itself is the test here. What it must pin down is that an input with an embedded zero byte now fails the oracle unless the panel values and the file state match the cut-at-zero reading. The runtime code, probably the loader and its stdio reads, still needs a look to confirm it really stops at the zero byte. Otherwise this stricter check will start reporting crashes on such inputs.